The calibration report is printed from a free function that takes a whole ApplicationState and the print time. As a side effect it sorts the standards and rebuilds the target-pressure rows. The CLI and the tests each assemble this state by hand. Printing should be something the running session does, using its own calibration and clock, so every caller prints the same way and nobody hand-builds mutable state.

Today PrintCalibration(surface, app, printedAt, cellIndex) takes ApplicationState by non-const reference. Its header says it sorts the standards and rebuilds app.targetPressureRows, and it reads app.reportLayoutValue for the row height. Callers like the PDF-output test and the report calibration command make an ApplicationState, fill in its calibration, and pass a timestamp. I plan to split this. drawCalibrationReport becomes a pure drawing function. It takes a const CalibrationData, the prepared standard rows, a row height and the print time, and it changes nothing. The session owns the preparation: it sorts the standards, builds the rows with BuildTargetPressureRows, picks the row height and reads its clock. It then exposes PrintCalibration(surface, cellIndex).

That is a cleaner line than having the report keep mutating app state. In this test I drop the ApplicationState setup. I build a CalibrationData instead and construct a Session from ScriptedDialogs, a FixedClock at kPrinted, and the calibration. The draw lambda then calls session.PrintCalibration(surface). The include changes from calibration_report.hpp to session.hpp plus scripted_dialogs.hpp. The test should still pin the same things: the 600 dpi printable page size of 4800 by 6300, the text width of "Cell #" near 225, and the four-page layout for 60 weighings of cell 1. An out-of-range cell index should still return false and draw nothing; the drawing function keeps that check.